Several JWW test files and the benchmark each build their own copies of attribute, line, arc, solid and dimension records. The copies differ only slightly, so the fixtures drift apart and the same record is set up in slightly different ways in each place. The record builders should be shared once, so every test gets them from the same place and each file keeps only the fixtures that really belong to it.

This file defines local MakeEnko(seed), MakeSolid(seed, penColor) and MakeSunpo(seed) next to its Stored and Tail helpers. MakeSunpo puts a dimension together from MakeLine, MakeMoji and MakeTen. The info-command test has near-identical MakeSunpo() and MakeSolid(), and the writer test, the benchmark and the extents test each build lines and quads field by field. Now that shared builders exist, with MakeLine(attr, x1, y1, x2, y2), MakeQuad(attr, …, colour), MakeAttr with designated fields and a seeded MakeSunpo, these three local copies in this file are redundant. They would also shadow or clash with the shared names. I'm deleting them outright and not renaming them, because keeping them would just bring the duplication back.

The callers in this file need a look. They probably have to move to the shared MakeSunpo(seed), and to the shared arc and solid helpers or a SeededAttr-based equivalent. I need to check that the resulting field values still match what these round-trip tests expect. The old MakeSolid set all four corners to 1..8 with colour 0x00336699, and MakeQuad builds an axis-aligned box, so any test comparing exact coordinates could change. Include paths also shift to the support/ and ../jww/ headers. The existing round-trip assertions should stay unchanged and keep passing, which shows the shared builders produce equivalent records.